Today a pre-tokenizer can only work on a whole vector of pieces, rewriting it in place. Callers that want to pre-tokenize one stretch of text have to build and tear down piece vectors, with the allocation that comes with them. Pre-tokenizers should be able to stream the pieces they cut from a single text to a caller-supplied consumer. The list-based entry point should keep working, with tagged pieces passing through untouched. It should be documented that built stages are immutable and may be used from several threads at once.

PreTokenizer has one pure virtual, pre_tokenize(std::vector<Piece>&) const, that splits and transforms pieces in place and skips pieces whose `token` is set. Every kind has to manage the vector itself, and anything that wants the pieces of a single text must wrap that text in a vector first. I'm making the virtual work on one piece of text: it gets a string_view plus the `starts_input` flag and hands each resulting piece to a small sink interface. The sink receives a view that is valid only during the call, so pre-tokenizers can point into their own scratch buffers instead of allocating a string per piece. The sink's destructor is protected and non-virtual, since nobody deletes through it. The vector overload stays as a non-virtual helper built on the new virtual, so the caller-facing behaviour is unchanged.

Every concrete pre-tokenizer, Sequence included, probably has to be moved to the new signature. Tests should check that the vector overload still passes pieces with `token` set through untouched, keeps them in order and keeps `starts_input` correct. For the streaming path they should check that the pieces arrive in order.